The tool fuzz target now drives two more commands, `inspect` and `keygen`, through new mode values, but the seed generator still only writes starting inputs for `gen`, `verify` and the sig-folder commands. A fuzzer starting from that corpus has to find the new mode bytes, flag combinations and the issued-sig parameters by chance, so the inspect and keygen paths get little early coverage. I want the generated corpus to hold at least one reachable input for each interesting inspect and keygen case, so that fuzzing starts inside those paths.

Right now the generator calls `seed("tool", ...)` with `tool_seed(mode, count, command, appid, identifier, key, sig)` for the gen and verify variants, ending with the folder seeds at modes 0xC4 and 0xC9. Per the target's header, bits 5-7 of the mode equal to 4 mean `inspect` and 5 mean `keygen`, with the count byte as flags. So inspect seeds use 0x80 plus bits 2-3 for the key file (0x84 the public key, 0x88 another public key), and keygen seeds use 0xA0.

For inspect I want one seed per documented flag group: a bare token, `--json` on the plain sig (0x01), the sig from standard input with a "\r\n" line end (0xD0 sets bits 4, 6 and 7), and sigs the target issues itself (bit 5). The issued sig takes its issue time offset, validity and form from the first nine sig bytes, so I add a small `issue_params` lambda that writes two little-endian 32-bit words and one form byte. The offset word is written as the offset times 16; I still need to confirm that this matches how the target reads it back into an issue time. With that in place I can seed an issued sig checked with `--key`, `--appid` and `--identifier` (0x2E), an expired one printed as JSON (offset ten days back, validity 60, plain form), and one dated two days ahead.

I also want the error paths covered. One seed checks a sig the target issues itself, from empty parameter bytes, against another public key (0x88, 0x22). Another passes `--key` with `--appid` "12x" (0x06), which must give the usage status of 2 with nothing on standard output.

For keygen I seed a fresh run, a run where the key file already holds "old private", and two other flag values, 0x41 and 0x20, that I intend as a forced overwrite through a link and a case where both output paths name the same file. I should check those bit meanings against the target's keygen flag description before relying on the names. Separately, the include list is out of order, so I sort `kivsig/sig_api.h` ahead of `sig/issue.h`. Each seed should be rerun through the target to confirm it reaches the intended branch without breaking an invariant.